An OPTIONAL MATCH whose first node is pinned by id, such as (a {id: 7})-[:KNOWS]->(b), still starts its walk from every node in the store. Every other start fails that filter, so the walk adds nothing and only burns the search budget. It should start from the id's node alone. A missing id should yield no candidates. Label and reverse shortcuts stay off for optional matches.

Right now `plan_match` with `optional` set never looks for an id. If the first node has a filter, it hands the filter to `plan_filter`; otherwise it uses `full_scan_without_candidates`. The test fixture confirms the effect: `(a {id: 7})-[:KNOWS]->(b {id: 3})` plans as a full node scan over ids 1 through 8. Optional matches avoid shortcuts because reversing or narrowing by a later node would drop the fallback rows. An id on the first node is a different case. No other start can pass that node's filter, so none of them can produce a match or a fallback row. They only cost steps of the budget.

So when `extract_id` finds an id in the first node's filter, I'll use `plan_pattern_start` for the plan. This probably gives the PrimaryKey path with just that one candidate. I'm not using the full non-optional planner, because that one may reverse the pattern or pick a label start. The test needs to pin down four things: a PrimaryKey{7} plan with candidates {7} and no reversal; an unknown id giving empty candidates; an id only on the far node still giving a full scan; and the pattern being cloned unchanged.